Packing and unpacking images with thousands of small files is slower than it should be, and the cost sits in the platform file layer. Sorting names spends much of its time folding case in each comparison. Every file that is opened or created pays for an extra status check. On Linux, copying a large file into an image, where data starts at a multiple of 16 and not on a page boundary, runs noticeably slower than a copy between aligned offsets. The goal is faster builds and extractions with exactly the same results, ordering and error messages.

Right now `Fold` builds a fresh `std::wstring` for every call. It converts the whole name with `Utf8ToWide` and then runs `FoldCase` on each character. `CompareTextLocale` folds both sides on every comparison, so sorting thousands of names allocates and table-folds hundreds of thousands of times, even though most names are plain ASCII. I will change `Fold` to write into storage the caller passes in, and give `CompareTextLocale` two `thread_local` wide strings so that concurrent sorts on different threads do not share a buffer. ASCII bytes get folded inline, A–Z to a–z. At the first byte of 0x80 or above, I decode the rest of the string with `Utf8ToWide` and fold it through the table. This is valid because in UTF-8 an ASCII byte is never part of a multibyte sequence, so the prefix and the suffix decode independently. I should still check that `Utf8ToWide` treats malformed input starting at a stray byte the same way it did when it decoded the whole string. For ASCII, the inline fold should equal what `FoldCase` gives, so the order stays the same.

`FileOpen` currently calls `fstat` after every successful `open` to reject folders. Only the read mode can open a folder at all. Opening one for writing or creating fails in the kernel with its own reason, so I will limit the check to `TFileMode::OpenRead`. The extraction side now creates each target with CreateNew and falls back only when the path is taken, so it depends on a folder in the way failing by itself. That saves one system call per written file.

The copy problem comes from how the kernel's copy works. It moves data through a 64 KiB pipe. When the source and target offsets differ within a page, each piece ends partway through a target page, and that page gets written in two parts. Large-file writes during a build, and reads during extraction, hit this case on almost every file. I could bounce the data through a user-space buffer, but that pulls it into the process. Instead, when `SourceOffset % PageSize` differs from `TargetOffset % PageSize`, I will splice through a pipe of my own and try to enlarge it to 1 MiB with `F_SETPIPE_SZ`. According to the comment I am writing, this brings the unequal-offset case close to the speed of an equal-offset copy. When offsets already match, the existing `copy_file_range` path stays as it is.

`SpliceRange` has several edge cases. `pipe2` can fail, and then it returns 0. Resizing the pipe can be refused, for example by a pipe size limit, and then I fall back to 64 KiB pieces. I retry on EINTR. A failed or short write into the target leaves bytes in the pipe, and those are discarded when it closes. That is acceptable because `Done` counts only what reached the target. `FileCopyRange` then continues with `copy_file_range` from `SourceOffset + Done` and `TargetOffset + Done`, so any failure in splicing falls through to the old loop, which reports the real error. Closing the pipe must not overwrite `errno`, because `LastFileErrorText` reads it. So I save it and restore it. A count of zero never enters the loop.

The image writer and the data cache in the other files handle the other half of the syscall count. This file only needs to keep its contract: return how many bytes were copied and leave `errno` meaningful.

Tests should cover file-to-file `CopyFrom` at offsets that are page-aligned, equal, and unequal within a page. Counts should span more than one 1 MiB piece and include zero and one byte. Each case should check both stream positions, that the bytes around the copied range are untouched, and that a source ending early raises an error. For folding, sorting pure ASCII names, names with mixed case, and names with non-ASCII characters after an ASCII prefix must produce the same order as before. Opening a folder for reading must still fail, and creating a file over a folder must fail with the system's own reason.